The converter and arena still accept a first-block size that is meaningless once every arena draws its blocks from a shared pool. The stream has to pass both a size and the pool on each new arena. The size parameter and the no-pool growth path should go, so arenas are always backed by a pool and the interface is simpler.

Today `Converter` takes a `firstBlock` size and an optional pool, and `startArena` needs both again. `ElementStream::Impl` keeps a `blocks` shared_ptr next to the converter only so that it can pass the pool to the converter's constructor, and `kElementBlock` and the pool each time it calls `startArena`. In the arena, `firstBlock` only sets `nextBlock_`, which doubles up to `kLargestBlock`. Once a pool is given, the ordinary blocks come from the pool's `blockSize()` anyway. I want the converter to own the pool itself. Then `startArena()` takes no arguments, the Impl holds just `converter{std::make_shared<BlockPool>(kElementBlock)}`, and `Arena::create` takes only the pool, so the doubling and the `nextBlock_` path can go.

Other converter users that relied on the default, pool-less constructor still need a look, because they now have to supply a pool. In this file, `<cstring>` is not used here; it probably belongs in the implementation file that reads the string buffer. The private member order also moves: the check-interval constant now comes before the pointers, with a comment explaining it. A test should pin down that streamed elements still get a fresh arena once one has been handed out. It should also check that a request too large for a pool block still gets a malloc'd block of its own.